When two runs finish at about the same moment, each one reads the settings file, merges in its own keys and replaces the file. Both can start from the same old contents, and whichever replaces the file second silently drops the keys the other run just saved. Saving the settings should be serialized between runs, so that a run saving second starts from what the first has written. That way both runs' keys end up in the file. A run must not hang indefinitely if it cannot take its turn.

Right now Profile::Flush reads the target file with ReadSettingsFile, replays its pending writes onto those bytes and replaces the file. The existing comment says this is meant to keep another run's keys. That only works when the runs are apart in time. Nothing stops two runs from reading the same old bytes at once, and then the later rename wins outright. The read–merge–replace sequence needs to be one critical section across processes.

I plan a small RAII helper that takes an exclusive flock and holds it for the rest of Flush. The lock can't go on the settings file itself, because the file is replaced by rename, so a lock on the old inode would protect nothing. The containing folder is stable, so I'll open it with O_DIRECTORY and flock that descriptor. Working out the folder has edge cases. With no slash the folder is ".", and with a leading slash only it is "/". I'll poll with LOCK_NB in 10 ms steps for at most 300 attempts. If flock fails with anything other than EWOULDBLOCK, say on a file system without locks, or if the holder hangs, Flush goes ahead without the lock rather than failing. A missed lock is no worse than today. The destructor closes the descriptor, which releases the lock on every return path, including the early read-failure return.

The test should pin down the waiting. It writes a file with one key and queues "mine=1". It then takes the folder lock from the test itself and starts a thread that sleeps, calls ReplaceFile with an extra "theirs=2" line, and closes its lock. Flush must block until the lock is released and then produce old, theirs, then mine, in that order. The test needs file_io.h, flock and threading headers.